The form view knows every page type by name. It creates all four pages itself, wires their commands and controls, and branches on which page is shown for layout, focus, language, status text and row moves. Adding or changing a page means editing the view in many places. The view should treat its pages uniformly through a page table, so each page owns its own behaviour.

Right now CTovanelView builds SatellitePage, ServicePage, FavoritePage and TablePage in its constructor. It calls registerCommands and connectControls on the satellite, service and favourite pages, and dispatches shared commands with a byPage lambda that checks whether m_viewPage equals kPageTable. SatellitePage derives only from PagePlace, so registerCommands and connectControls are plain member functions the view has to know about. I want the view to hold a table of pages of one common base type, filled through an addPage call, and to ask whichever page is shown what to do. So SatellitePage moves to that base. Its existing registerCommands and connectControls become overrides. It also gains layOut and takeFocus per page. listShown maps to its existing FillSatelliteCombo, and languageChanged maps to retranslateRows, ignoring the shown index because it is a single page.

Hooks a page does not need, such as statusText, movesRows and leave, should have defaults in the base. That keeps SatellitePage from overriding them. The layout and focus code that the view runs for page 0 today has to move into SatellitePage::layOut and takeFocus, and I still need to check exactly what that code is. Tests should pin down a few things: switching to page 0 still fills the satellite combo and focuses the right control; a language change retranslates the rows; and commands 32790-32793 are still routed after construction moves out of the view.